A very short sound (shorter than one gating block) gets its loudness measured over its whole length, without gating. Such a sound can come out far below -70 LUFS, and the sample list then shows it with a real loudness value. A longer sound of the same level reads as silent and shows none. Near-silent sounds should count as silent whatever their length: no loudness shown, sorted last, and left out of "quieter than" smart groups.

Today SampleInfoView passes a.Loudness through unchanged as Loudness, and LoudnessRank is just IFNULL(a.Loudness, -1000). A gated measurement of a longer sound already comes back NULL when it is silent. A sound shorter than a gating block is instead measured over its length, so it can store a tiny figure such as -75. That value then shows in the list, and it also matches rules like "Loudness is less than -20". The two kinds of sound disagree about what silence is. I prefer to fix this in the view instead of in the analysis. Stored analyses already hold such values, so the view's single read point makes them all consistent with no re-analysis. I use CASE WHEN a.Loudness >= -70 THEN a.Loudness END for Loudness. The LoudnessRank expression gets the same condition with ELSE -1000. NULL falls through that comparison, so unmeasured rows still get NULL and -1000. A level of exactly -70 stays as it is.

I'll also update the header comment so it says NULL means "not measured or silent (below -70 LUFS)". While there I'll tidy the column list, which got mangled into run-on lines, and note the -70 threshold next to ViewSql. In the test, I'll add a "Snare whisper" fixture at -75 LUFS. The test should check that its Loudness reads empty and that the "quieter than -20 LUFS" group still selects only "Snare quiet".